On Windows (run under Wine) the tests that use the virtual display try to start Xvfb, and that cannot work. Wine draws every program on the display it was started with, so a test's private X server goes unused. These display tests should run on a Windows build too.

Today VirtualDisplay::Start always launches Xvfb with -displayfd into a file in its scratch folder and waits for the server to accept connections. Under Wine this misses the point. Whatever DISPLAY the program sets, Wine draws on the display it started with. Tests run one at a time there, so that display already belongs to the test. So on Windows, which test_host::IsWindows() reports, I skip starting a server and return early. When no server arguments are asked for, name_ takes DISPLAY from the environment, which needs <cstdlib> for getenv.

There are two edge cases. If DISPLAY is unset, name_ stays as it was. If serverArgs are non-empty, the caller wants a specially configured server that Wine cannot give it, so I leave name_ unset there too. Callers that need those arguments probably need a look for a Windows skip. A test should check that on Windows the display's name equals DISPLAY and that no Xvfb is spawned.